Relinking a port on the context's thread can still make or free a process link once the port's spare links run out. A chain relinked again before its old links have drained is the usual way that happens. The buffer reserve that `growSlot` draws from is also never asked to refill when it gives a block, so later grows fall back to `malloc` and count as misses. I want relinking and slot growth on the context's thread to avoid allocating and freeing whenever the reserves allow. The reserves should be refilled away from that thread. Tearing down a context must stay clean while a refill is pending.

Today `growSlot` tries the lent reserve, then `m_reserve.take`, and only then mallocs and bumps `m_bufferMisses`. Taking from `m_reserve` does not ask for anything to be put back, so each hit slowly drains it. Links are handled worse. When a port needs a fresh `CAudioProcessLink` and has none to spare, it has to make one on the context's thread. A drained link the port cannot keep has to be freed there too. That is allocation on exactly the thread that must not allocate.

My plan is a small pool of links on the context itself, a `sys::LockFreeList` with an atomic count capped at `kReservedLinks`. There is one consumer: only the context's thread takes from it or keeps into it, which keeps the pop simple. `takeReservedLink` pops and then asks for a top-up whether or not it got anything. An empty pool is exactly when a refill matters. `keepLink` renews the link to an empty state (`renew(0, 0.0)`, `portChangeCounter` cleared) before pushing. It returns false when the pool is full, so the caller still disposes of that link its own way. The refill is a `CAudioWorkerOwnedJob` on the library's worker. It tops up both the buffer reserve and the links, and `queueOwned` queues it at most once until it runs. Queuing takes no lock and allocates nothing, so `growSlot` can call it right after taking from `m_reserve`. I prefer this to letting the port allocate, and to filling a fixed pool at construction, which would just drain. Only a thread that may allocate makes links.

Some edge cases need care. Two threads may run `topUpLinks` at once and overshoot the cap slightly. That is harmless, because the extra links are simply used by later relinks. Destruction is the real hazard. A queued or running top-up touches the reserves, so `~CZEPRAContext` must call `m_topUp.waitDone()` before anything else. After that it deletes the kept links. They hold no slot, so their sets must go before the context frees its slots, and therefore before `freeRetired` and `flush`. Links go in and out of the list through a cast to `CZEPRARetired`. That relies on `CAudioProcessLink` deriving from it, which is why this file now needs `CAudioProcessBase.h`.

Outside this file, the header needs the declarations, the job member and the list. The port code in `CAudioProcessBase` probably needs to call `takeReservedLink` and `keepLink` where it now news and deletes links, and that still needs a look. Tests should pin down four things. Repeated relinks past the port's spares should draw from the pool. The pool should return to `kReservedLinks` after the worker runs. `keepLink` should refuse once the pool is full. A context destroyed with a top-up still queued should tear down cleanly.